The Python Kestrine class gives no control over a persistent database once it is open. A second process cannot look at a data directory while a writer has it, there is no way to close a database and release its directory short of dropping the object, and the WAL grows until someone calls compact(), which makes reopening or crash recovery slower and slower. I want users to be able to open a directory read-only beside a writer, close the database explicitly or with a with block, and bound the WAL so that checkpoints happen on their own. The docstrings must describe all of this.

Today the constructor's docstring gives only data_dir and encryption_key. It has two example lines, one ephemeral and one with WAL persistence. The binding side is gaining read_only and checkpoint_bytes keywords, an Engine::open_read_only path, and a checkpoint threshold passed through Engine::open. Close and context-manager methods are coming too. Python users learn the signature from the text signature before the "--" marker, so that line has to list the new keywords with their defaults, False and None. The docstring also has to explain behaviour that a signature cannot show.

Several rules go into the constructor text. While open, a persistent database locks its directory, so a second open, in this process or another, raises RuntimeError. read_only takes the directory as it is at that moment, without the lock, changes no file, and can sit beside a writer. Every change on it raises RuntimeError. Methods release the GIL, which the new shared_mutex and atomic includes in the object code suggest. For checkpoint_bytes, I follow the converter: None means the default, 0 turns automatic checkpoints off, and a negative value is a ValueError. The default is the larger of 4 MiB and 1/16 of the snapshots' total size. I still need to confirm that in the store before I state it. A failed checkpoint, such as on a full disk, keeps the change and reports a RuntimeWarning; the engine's take_warnings suggests that path. The next change then tries again. Without data_dir the setting does nothing.

close(), __enter__ and __exit__ each need a docstring. close writes nothing, because the log already holds every change. It waits for calls running in other threads, and every later call raises RuntimeError. Closing twice does nothing, and dropping the last reference closes the database as well. __exit__ lets exceptions propagate.

Tests should check each of these promises. A second writer on the same directory must get RuntimeError. A read-only instance must reject writes and leave the files unchanged. After many changes with a small threshold, the log must stay within checkpoint_bytes, as the concurrency test asserts. A negative checkpoint_bytes must raise ValueError. Any call after close must raise RuntimeError, and a second close must be a no-op.